The force-field editor has no access to the level that the game mode loads. When a player opens a drop zone for editing, the level loads without a jumper. The editor then warns that it is not available, because it cannot read the scene tree, adjust the level's wind, or pick and drag the level's simulated objects.

The game mode should provide the loaded level to the editor for as long as that level exists. It should withdraw the level when the game mode exits. It should also let the editor end editing when the editor closes, so that the next level is flown. Without this, wind and force fields cannot be edited inside a real level.

The game mode state already inherits several roles: engine state, game mode, level host, and jump-end display. It keeps the current drop zone in m_DZ and the loaded mods in m_Mods, and it has an editing flag. It owns the level loader, but it exposes none of this to the editor. The editor reasons about the level through its own interface, which wants four things: the scene tree, a way to clear the edit flag, the wind manager, and the nearest simulated object to a point. Today nothing in the game mode answers that interface, so the editor has nothing to attach to.

I plan to make the game mode implement IEditorLevel directly instead of writing a separate adapter object. The game mode already holds every piece the editor needs, and its lifetime spans every loaded level. Each accessor will delegate. The scene tree will come from the drop zone's working tree, or be empty when there is no drop zone. The wind manager will come from the physics mod's physics manager. The nearest simulated object will be found through the level loader mod. I will give the loader interface a default that returns null, so that other loaders, such as fakes, need no change. The real loader mod will wrap a CSimObj so the editor can read its graphics object and switch it to graphics-driven while it is dragged.

The wind manager is returned by reference, so it cannot come back empty. When m_Mods is empty or the physics mod singleton is missing, it will throw sds::CException, and I will document that in the header. I also need the game mode to tell the editor when a level appears and when it goes away. A listener held in a std::function fits this. Enter will call it with the game mode itself after the handlers are connected. Exit will call it with null before anything is torn down. That way the editor never keeps a pointer past the point where the level stops being whole. Program setup will install the listener through a weak pointer, so a destroyed editor is not called. GetCurrentDropZone is a small addition the editor side probably also needs.

The test should cover the full sequence. Before entering, the wind accessor throws. After entering in editing mode, the listener has been called exactly once with the game mode. The scene tree matches the drop zone's working tree, and the wind manager is the same object as the physics manager's. The nearest object is null with the fake loader. Calling SetEditFlag(false) clears IsEditing. After leaving to the main menu, the listener has also been called with null. A separate loader test should confirm that dragging through the wrapper moves the simulated body.